The PROXY header parser checks port numbers with its own copy of the "plain decimal" rule: digits only, no sign, no leading zero. The report handling code enforces the same rule separately. These two checks should be one shared implementation, so that they cannot drift apart.

Today isPort rejects empty text, text longer than 5 characters, and text with a leading zero. It then scans for non-digits and finally calls std::stoi to compare the value against 65535. The strict-JSON helpers hold parsePlainDecimal, which applies exactly that shape check, but it takes a QByteArray. The frontend parses raw std::string and byte buffers, so it cannot reuse that function easily. I will move parsePlainDecimal into a common module and have it take a pointer, a length, maxDigits and an out int. That lets both Qt callers and std::string callers use it. isPort then becomes a call with 5 digits plus the 65535 bound.

The declaration and definition in the strict-JSON files go away. Each existing caller, parseKeyIndex (3 digits) and the removed-lines check in ReportVerifier (9 digits), has to pass constData() and a size_t cast of size() instead. Tests should cover the port edge cases: "0", "65535", "65536", "00", "+1", "" and six digits.